In the SMS send window, after picking "reserve", the reservation date box loses what the user types when the parts go in out of order. For example, typing day 31 while the box shows February and then month 03 should give March 31. Typing 29, then year 2025, then 2024 should give February 29. Whatever the order, the box should end with the typed date, or the last day of its month when that day does not exist. A date in the past should still be refused with the usual message when the user leaves the box. Reservations currently land on the wrong day.

The reservation date box, `DTPicker1`, is a date edit that the form fills with today's date when `Option1` is clicked. When a part is typed that makes the date impossible, such as day 31 in February, the box has to settle on a real date. As I understand it, it settles by clamping and then forgetting the day the user actually typed. A month or year typed afterwards then works from the clamped day, so 31 followed by March ends on March 29. The real repair probably belongs in the shared date box behaviour and the dispatch path, which have their own tests. For this form I want a test that shows the whole thing from the user's side.

The form adds something the widget tests don't cover. When the box is left for `txtReservHour`, the form checks the date against now. A past date brings up "현재보다 과거입니다. 다시 설정해주세요!" and the date goes back to today. Keeping the typed day across later parts must not break that check, and the check must not run on a half-settled date. So I test through the focus change, not by reading the widget directly.

The test is data driven, with the clock fixed at 2024-02-05 09:00 so that "today" and "past" are fixed. Each row is a list of typed parts: a letter for the section and the digits to type. The rows reuse the step notation the other date tests use, so the same sequences run through the form here. The typing helper and the step notation probably already exist for those tests; that still needs a look. After the steps, the test clicks the hour box and waits until it really has focus. Then it compares both `date()` and the `yyyy-MM-dd` text, and expects either no message boxes or exactly the past-date message.

The rows cover several orders. One is day first and then a longer month. Another types 29, then a common year, then the leap year again. Another goes month, day, then a longer month. One sets a common year and then the month, types 29, and ends on the leap year 2028, which should give 2028-02-29. The plain year, month, day order in 2025 should clamp to February 28. The last row types 2023 and 31; this is February 31, 2023, which does not exist, so it becomes February 28. That date is in the past, so it must be refused and the box must show 2024-02-05 again. This row shows that the clamped, remembered day still goes through the past check.

The test also covers what the others don't. Leaving by mouse click has to move focus for real, hence the `QTRY_COMPARE` on the focus widget. The text has to match the date, so a stale display of a half-typed part would be caught.

While in this file I also let two lines take the formatter's layout: the long `QVERIFY` insert for bob's free field, and the indentation of the trigger SQL continuation string. They don't change behaviour. Outside this file, the send-time test should confirm that pressing 전송 while the box still has focus reserves for the typed date. The widget test should pin the moment-by-moment rule, and an odd stored date left without typing must still stay as it was.